Several C++ signatures, including canvasBuffer in this header, are wrapped by hand and don't match how the formatter packs parameter lists up to the column limit. Reformatting them would keep formatter checks clean and stop unrelated whitespace churn in later changes.

Today canvasBuffer breaks its parameter list after strideBytes and puts bytesPerPixel on the continuation line with channelBytes. The formatter packs as many parameters as fit on the first line, so it would pull bytesPerPixel up and leave only `int32_t channelBytes = 1` on the continuation line. The other headers and sources in the same pass show the same mismatch. Some lines there run past the limit, and others break too early. I am rewrapping only. The body, the default value of channelBytes and the parameter order stay as they are. I'm not reflowing any comments, and packedCanvasBuffer's signature already looks consistent.

I prefer running the formatter over every affected file to fixing lines by eye, because hand edits drift again. Nothing changes in behaviour, so no new unit test is needed. It is enough that the build succeeds and a formatter dry-run reports nothing for these files.